Each surah content definition (kPavenor, kOrsanel, kPeldora and others) sets its layout as a bare list of eleven positional values. It is impossible to tell which number is a width, height, top or offset without opening the struct. Reviewing or adjusting one layout value is error-prone. These definitions should name each layout field, with the values left unchanged.

Today each SurahContent sets its layout with a brace list like {5745, 5385, 360, 720, 4935, 2295, 5295, 2895, 3930, 2055, kUsualAboutLabels}. The meaning of each slot depends entirely on member order in the layout struct. Neighbouring entries differ only in a few numbers, such as verseTop 600 vs 720 vs 960 and verseHeight 1935 through 2415. With positional values it is easy to edit the wrong slot, and a later reorder of the struct would misassign values without any error. Designated initializers (.clientWidth, .verseTop, .aboutLabels and so on) make every value self-describing. Adding comments would not be checked by the compiler, so I prefer designated initializers.

Designated initializers must follow declaration order, so I list the fields in the existing positional order. That keeps behaviour identical. This needs C++20, or a compiler extension, so I should confirm the project's language standard. I apply the same change to every surah file for consistency. No behaviour changes. A test could check that the layout values for a surah such as kPavenor still match the old numbers.